Progress fractions are hard-coded numbers spread across the installer: 0.01 and 0.02 for the version check, 0.05 for the manifest, 0.1 to 0.8 for downloads, 0.8 onward for packages, 0.99 for the last step. They only suit a fresh install, so update and uninstall runs report progress on a scale that does not fit them. Each mode should report on its own scale, chosen in one place, with failure reports keeping the value of the step they belong to. Fault-injection step names are loose strings, so a misspelled name fails silently; they should be checked when the code is built.

Today `ClientVersion` reports progress with literal fractions. `fetchManifest` sends 0.05f at the start and sends the same 0.05f with its failure reports. `installPackages` uses 0.8f when the version directory is a reparse point or the waiting manifest cannot be written. For each package it computes 0.8f plus 0.18f·i/count in single precision, and it uses 0.99f around placing the launcher and writing the final manifest. The version check, the download stage and the setup flows use the same pattern with their own constants. All of these numbers assume a single layout of the run, the install layout. An update or an uninstall covers different stages, and its bar moves through ranges that were never meant for it.

I want each observer to supply a scale made of named ranges (network check, version check, manifest, download, installation, last step), chosen from the setup mode: install, update or uninstall. Call sites then ask `reporter->progressScale()` for the range they belong to. I could instead pass a mode flag into `ClientVersion` and branch on it there. That would copy the mode-to-numbers mapping into every stage, and the download and version-check code would need the same branching. Putting the scale on the observer keeps the mapping in one function and leaves `orNullObserver` as the single source. It probably means the null observer needs a sensible default scale, which I still need to check.

In this file, `fetchManifest` reads `manifest.start` once into a local and uses it for the start report and both failure reports, so a failure keeps the position of the step that failed. `installPackages` reads `installation` and `lastStep.start` up front and uses them in place of 0.8f and 0.99f. The per-package value comes from `atPart(i, count)` instead of the inline arithmetic. The old comment stresses single precision at every step. If the install scale should reproduce the old values exactly, `atPart` needs to do the same float arithmetic in the same order, and I will check that.

Edge cases: the loop runs only while i is less than count, so `atPart` is never called with a zero count from here. The last package reports at i = count − 1, below the range's end, and the "nearly done" report then jumps to `lastStep.start`. The early return for an empty `versionDirectory_` still sends no report, and I am leaving that unchanged. All failure reports in the installation stage keep using `versionFailed` with the start of their range, as before.

The string step names passed to `faultStep` become enumerators of `FaultStep`: ManifestFetched, Downloaded, Extracting, Extracted and LauncherPlaced here, and RootCreated, VersionsStored, Registered and ShortcutCreated elsewhere. A typo then fails the build instead of quietly never firing. Whatever maps names from the test harness or the environment to steps has to change with this, and I need to find it. The download stage's `stageFraction` takes the observer and maps bytes through `download.at`. The setup flows pick the scale with a switch on `SetupMode`, and `checkForUpdates` uses `versionCheck.start` and `end()`.

Tests should pin down that the install scale reproduces the old fractions at each reported point, including the per-package values and the failure values. The update and uninstall scales should be checked for increasing values with no overlap between stages. Each `FaultStep` enumerator should still stop the run at the same place the old string did, so the recovery tests keep exercising the same crash windows.